The form tests check the MCI property trace for the switch and nameplate sounds, but they never check which device type is in effect. After the nameplate sets WaveAudio, a later switch click should play its sound on that same device type, without setting it again. Nothing pins this carry-over down today, so a regression in it would go unnoticed.

Today the test clicks the switch and sees FileName, Notify, Wait, Shareable, Open and Sound with no DeviceType. It then clicks Image2, the nameplate, and sees DeviceType=WaveAudio come first in its block, and it waits for a folder launch. The MCI wrapper exposes only trace(), the list of every property put. So the test can see what was put, but not the state the control is left in. It cannot tell that the later switch sound runs on WaveAudio, because that property is never put again. I'll add a read-only deviceType() accessor next to trace() in the wrapper. That is simpler than rebuilding the state from the trace inside the test, and it reads the value the wrapper really holds.

The test should first assert that the device type is empty after the first switch click, before the nameplate. After the nameplate, I'll click the switch again. The trace should grow by exactly the switch block with no DeviceType entry, deviceType() should equal "WaveAudio", and the test should wait for what is probably a second launch through waitForLaunch(2). The existing check that "Close" is sent at unload stays as it is.